Every type's round handler takes six loose booleans for its rounding refinements, which is easy to pass in the wrong order and is repeated in every signature. The handlers should receive one named set of rounding modes, with the /to scale kept separate, and behave exactly as they do now.

The round slot type in slot_fn takes value, scale and then even, down, half_down, floor, ceiling, half_ceiling as positional bools. Most per-type implementations immediately pack those six into a round_flags struct that lives in a math header. The money one uses them raw and has to call its floor parameter floor_. The dispatcher in the natives passes six ref() calls in a row. Swapping two of them would compile silently. Since the struct already exists, the fix is to move it next to the slot signatures, give every field a false default, and make the slot take a const round_flags&. The dispatcher can then build it with designated initializers. /to stays an argument of its own, because it carries a cell and not a flag.

Every round implementation needs the new signature: the block-like types, the integer, float, time, pair and money cases, plus the header declaration. The old struct definition has to go from the math header so there aren't two definitions. Money's cascade reads f.down, f.floor and the rest, in the same order as before. Tests should pin each refinement on each type, including the money tie cases for /even, /half-down and /half-ceiling, so a misplaced field shows up.